A connecting peer can keep a connection's thread busy for much longer than the hello limit suggests. The limit applies to each read on its own, not to the greeting as a whole. A client that sends its hello a few bytes at a time, each before the per-read timeout fires, holds the connection for as long as it likes. After the hello, a request frame that announces a huge body is read regardless of its size. The whole hello should have to arrive within the hello limit from the start of the connection. A request frame announced larger than a request may be should end the connection quietly without reading the body.

Right now handle_connection calls stream.set_time_limits(limits.hello, limits.write) once and then hands the stream to read_hello. That timeout is probably per read operation, so every trickled byte restarts it, and a slow peer is treated better than a silent one. The hello limit is meant to be a single budget for the whole greeting. So the deadline has to be fixed once, when the connection starts, and each read has to be given only the time that is left.

I plan to wrap the stream in a small ByteStream adapter that exists only while the hello is being read. It computes steady_clock::now() + limits.hello at construction. On each read it rounds the remaining time up to milliseconds with ceil, so a fraction of a millisecond does not become zero and then count as "no limit". If nothing is left, it fails with IoErrorKind::timed_out before calling the stream. Otherwise it sets the stream's limits to the remainder and the unchanged write limit, then reads. Writes and flush pass straight through. A hello limit of zero or less means unlimited, matching the zero-means-none convention that set_time_limits already uses for the idle state, so the adapter passes 0 through in that case. I could instead have tracked a deadline inside read_hello, but the adapter keeps the hello parser unaware of time, and it drops away once the greeting is done, before the idle limits are set again.

Separately, the request loop should call receive_frame with max_request_body, so a frame announced larger than that ends the connection unread, like any other malformed frame. This probably needs a receive_frame overload or parameter that takes a maximum, and a max_request_body constant defined elsewhere. Both still need to be checked or added. The header comments on ConnectionLimits and handle_connection should also be updated to describe the whole-greeting deadline and the oversized-frame rule.

Tests should cover three cases. First, a peer that sends hello bytes slowly, each gap under the hello limit but the total over it, gets timed_out. Second, a hello limit of zero still lets a slow hello through. Third, a frame announcing more than max_request_body makes handle_connection return success without reading the body, and a normal request right at the limit is still served.